Today the main window shows a script's output only after Execute is run, so each tweak to a setting means another run just to see what changed. Users want an optional live preview that they can switch on or off from the main menu, with a check mark showing its state. The preview should update as settings are edited.

BuildMenus fills app.mainMenu with plain MF_STRING entries: the scripts howto, diagnostics, "Show the batch", and then the ImageMagick and author popups. It has no entry for a preview. The live-preview module gets its own header, LivePreview_win.h. The command id kCmdLivePreview (1061) sits next to kCmdShowBatch, and OnCommand sends that id to OnLivePreviewCommand. So this file needs the header included and one more entry, placed after "Show the batch". I set its initial state with MF_CHECKED or MF_UNCHECKED, using LivePreviewKeptOn(), so the menu matches the setting that carries over when the menu is built. The other choice is to check the item after the menu is built. That splits one decision into two places, so I set the flag where the item is made.

There is one edge case. Building the menu gives only the starting state. Probably OnLivePreviewCommand has to call CheckMenuItem itself when the user toggles it, and I still need to look at that. A test should confirm two things. First, the item appears checked exactly when LivePreviewKeptOn() is true. Second, choosing it reaches the live-preview handler, not the ImageMagick popup that follows it.